The game control page renders text in the wrong places. Field labels that should sit on the left and be vertically centred do not. The game tile names are not centred in their tiles. The overview text is not anchored at the top-left. The "我的游戏" button caption runs into the arrow on its plate, and the applet option chips draw their text over the radio mark. Also, opening a game task does not highlight that game in the navigation, so the sidebar no longer matches the editor. All of this should look right and stay in sync.

Today every label made by MakeLabel gets SetAlignment(0x8), which the comment calls left and vertically centred. The tile labels in RebuildTiles get 0x9, described as centred both ways. The overview label gets 0, meant as top-left. What actually renders does not match those comments. My reading is that the alignment argument is a flag set, with separate bits for the horizontal and the vertical axis, not a single packed code. I think left is 1 and centre is 2 horizontally, and top is 8 and vertical centre is 16. I should check that against the label control before relying on it. If it holds, the old values asked for a top edge where they meant a centre, and 0 asked for no horizontal alignment at all. So I will write each value as an OR of the two axes: 1|16 for the default label, 2|16 for tiles, and 1|8 for the overview. Composing them this way also makes the intent visible where each call is made.

The overlap on the button and the chips is a separate problem. The plate image behind listButton_ has an arrow, and each applet option has a radio mark. The text is laid out across the whole control, so it collides with the artwork. Moving the controls or padding the strings with spaces would be fragile. The controls seem to offer a text placement setting, so I will use it: placement 2 on the list button and 1 on each option. I still need to confirm what those two values mean in that control. If the button creation failed, listButton_ can be null, so that call needs a guard, like the nameEdit_ guard that follows it.

The navigation problem is in OpenGameTask. It shows editView_, loads the task, and calls ShowPanel(3), but never touches navigation_. I will look up the node whose value is the task id with FindNodeByValue, then select it by its node id. Two guards are needed: navigation_ may be null, and the lookup may find nothing, for example when a task has no entry. Either case should skip the selection quietly and still return 1. Selecting a node may fire a callback that reopens the task. I need to check that this cannot loop or reload the controls twice.

For tests, I would compare screenshots or check laid-out text rectangles for a default label, a tile name, and the overview text. I would also check that the button and chip text clears the artwork. Finally, I would open a game task and assert that the navigation selection equals that task's node, plus one case where no node exists and the open still succeeds.